When the ledger's disk fills up and writes left behind wait for room, later statements still go straight to the database. So they land ahead of the writes made before them. An observation that was forgotten or moved then comes back when the older write finally lands. A pin set or cleared in the meantime can be undone. Bookkeeping that fails on a full disk is dropped, so the tables lag behind memory until the next start. Statements should always reach the disk in the order they were made. A change that must be stored before it is acknowledged should be refused rather than jump the queue.

Today `exec` takes a `new_content` flag. New content runs directly. Everything else goes through `with_room`, which retries using the room kept for the journal. `forget` and `remap_file` run each statement separately through `exec`, and mix in `sql_->defer` for the `sent` table. `journal_swap`, `move_folder` and `note_move` call `with_room` on `sql_->use()` directly. None of them asks whether writes left behind are waiting for room. So while the write-behind queue holds, for example, an upsert of an observation, a `DELETE FROM observations` issued later commits first. The waiting upsert then lands on top of it and brings the row back. The same overtaking hits signatures, pins and journal rows. A failure past `with_room` is only logged, so a row can be missing until restart.

The fix is to make the connection handle the one authority on order. I will replace the boolean with a three-way `Store`. `behind` is for bookkeeping nothing is acknowledged on. It runs at once unless writes are waiting, in which case it is queued with `conn.defer` behind them. If it still hits `SQLITE_FULL` after `with_room`, it is queued and `conn.wait_for_room()` is called, so it lands once there is room instead of being dropped. `now` is for changes that must be on disk before acknowledgement: if `conn.waiting()` it is refused with a `SQLITE_FULL` error explaining that earlier writes wait, and otherwise it runs with `with_room`. `new_content` is refused the same way but never uses the kept room. I am relying on the handle from `sql_->use()` offering `waiting`, `defer`, `wait_for_room` and `discard`. That part of the write-behind code still needs a look, or needs extending.

I considered letting `now` statements queue too, but they have to return true only when stored, so queuing would amount to acknowledging something not on disk. Refusing is the honest answer. Callers such as `note_pending` and `mark_written` already handle false. Draining the queue synchronously before a `now` statement cannot work either, because the disk is full by definition.

Multi-statement bookkeeping gets a `keep` helper taking `Statement`s. It runs them in one transaction when there is more than one, or queues them all together. `forget` becomes one batch: the deletes from observations, sent, markers and signatures, then the re-inserted markers for `kept` paths. That keeps the old "together or not at all" property and drops the separate transaction. `remap_file` becomes one batch as well. I will update the in-memory map first, which no longer depends on whether the row existed. `move_folder`, `note_move` and `journal_swap` switch to a `store_now` wrapper that checks `waiting()` before running under `with_room`. The template parameter named `Store` has to be renamed to avoid clashing with the enum. I will also add `keep_written` for re-marking content that is already acknowledged, as bookkeeping. Its callers elsewhere will need switching to it, which I still have to find.

`reset` must call `conn.discard()` before emptying the tables. Otherwise queued statements from the discarded state would land afterwards and resurrect rows. Single `Statement` views hold `sql` as a `string_view`, so the subtree strings in `forget` become function-local statics to outlive any deferred use. Whether `defer` copies the SQL still needs checking.

The ledger test should fill the disk and use up the kept room, then leave writes waiting. After that it should forget one path, remap another and set and clear pins, and check that `note_pending` and `mark_written` return false. Once room returns, the queue must drain, leaving only `there` and `warm` in observations, the moved signature, only the new pin and an empty journal. `note_pending` should then succeed at once. The full-data-folder test should cover both rollback and WAL modes, with the journal emptying without a restart.